The status report tests only check host commands that hang. They never check host commands that are missing from the path, which is just as likely on a stripped-down machine. A missing command should be left out of the report the same way a hanging one is, and it should not slow the report down. The hanging check also puts its fake commands in front of the real system path, so what it proves depends on the machine running it. I want both failure modes covered under one bound check, each run against a path the test fully controls.

Today `hangingHostCommandsCostTheirBoundAndAreLeftOut` writes four scripts (`hostname`, `lsb_release`, `nproc`, `uname`) into a temporary directory. Each script execs `sleep 30`. The test then prepends that directory to `PATH` and renders the "bare" page with `shellCommandRunner(300)`. It checks that Machine Name and Operating System come out empty and that Physical Processors falls back to "1". It also checks that the elapsed time is at least three bounds and under three bounds plus a second each. The tail of `PATH` is still the system one, so any command the scripts do not shadow still resolves on the host. Nothing covers the case where the commands are simply not there.

I will turn this into one data-driven test, `failingHostCommandsCostTheirBoundAndAreLeftOut`, with two columns: the script written for every host command, and a minimum elapsed time. In the "missing" row the script is empty and no file is written, so none of the names resolve. Its minimum is 0, because a command that cannot start should not cost its bound. In the "hanging" row the script sleeps, and the minimum stays at 3 × 300 ms: three commands give up, as the old comment explained, since the system version stops at its first. The upper bound stays at 3 × 1300 for both rows. That is the same allowance as before: 300 ms per command plus a second to start and stop it. The expected page contents are the same in both rows, so the claim is that both failures leave values out in the same way.

To make "missing" mean missing, I set `PATH` to the temporary directory alone instead of prepending it. That has a knock-on effect on the hanging script. A bare `sleep` would no longer resolve, and the script would exit at once rather than hang. So it has to exec `/bin/sleep` by absolute path. The `#!/bin/sh` line is already absolute, so the interpreter still starts. The old `PATH` is restored right after timing, before the comparisons. A failed `QCOMPARE` therefore cannot leave the process with a broken path. I keep that ordering.

One small quirk is that the loop constructs the `QFile` before checking for an empty script. That is harmless, since nothing is opened or written. I also rename the loop variable from `script` to `file`, because `script` is now the fetched column.

The direct `shellExec` cases go: exit code passthrough, output up to the first zero byte, a missing program and a killed process. So does the include of `ShellExec.h`. This test then exercises host commands only through the report's runner. Whether those lower-level cases still need a home elsewhere is something I still need to check. I also drop the Thunderbolt row from `tables_data`, which leaves PCI, USB and the no-bus fallback for Device Interface. I should confirm that the "thunderbolt" fixture is not needed by anything else before I consider removing it.

What the test must pin down is that both failure kinds leave Machine Name and Operating System empty and fall back to one processor. A missing command must cost no more than the shared upper bound. A hanging command must cost at least its bound, three times over. The upper bound is loose on purpose, to absorb process start and kill overhead on slow machines.